Ending the program today drops unsaved typed work without asking. This happens through Exit, the close box, Alt+F4, the desktop's quit, or a logout or shutdown. Every way out should first ask each window that holds typed work. A "No" should keep the program running and leave the window and its contents as they were.

Right now EndProgram in this header returns void. It always ends the program, either through the test handler or by stopping every event loop, so no window's unload runs. frmMain's closeEvent calls closeAllSubWindows without asking anyone and then calls EndProgram, and mnuExit_Click goes straight to EndProgram too. Nothing between the request and the end can say no, so a voucher row or item box the operator is typing is lost. I make EndProgram return bool, and I add a guard slot that the main window fills in. The guard asks the windows and can veto the end. Putting the check inside EndProgram means every caller gets it, and each window keeps its own unsaved-work prompt in its own close handling.

There are edge cases to handle. The guard may close the window that installed it, so EndProgram calls a copy of it. The guard holds the window through a QPointer, and frmMain's destructor restores the previous guard. A reentrancy flag stops the windows from being asked twice. The session manager's commitDataRequest is handled too: it cancels the logout when a window is kept. Tests should check that a No on Exit and on the close box leaves ending not recorded, the main window visible, and the typed text intact.